Today a backslash in a path is treated as a folder separator, so a file whose own name contains "\" gets confused with a file inside a folder. On this system "\" is an ordinary character of a name. File name lookups should resolve names exactly as the disk stores them, including any backslash.

Right now ShortToLongFileName treats "\" the same as "/". So a name built as folder + "\\MiArchivo.HTM" resolves to the file MiArchivo.HTM inside the folder. On this system that string names a different entry: a file sitting beside the folder whose name starts with the folder's name and contains a backslash. Nothing like that exists in the test directory, so the lookup should fail and return "", just as it already does for "otro.htm". The case-insensitive lookups using "/" should keep returning the on-disk spelling "MiArchivo.HTM".

The fix belongs in the shared path rule, not in a special case here. AddBackslash, FileNameNoExt, FileSizeOf, the file list and the directory tree all need to agree that only "/" separates. Page addresses are the exception: there a name's own "\" has to be written as "%5C", since a browser reads a bare backslash as "/". The test should pin down the empty result, with a comment explaining why.